The engine-frame test file replaces the global operator new and delete itself so that it can count allocations and show that rendering blocks after a load allocates nothing. Any other test that wants the same check has to copy those process-wide replacements, along with the pragma that silences the mismatched new/delete warning. I want this test to get its allocation count from one shared place in the test support code. The check itself should stay the same: twenty seconds of song-a rendered with no allocations.

Right now the file holds an anonymous-namespace std::atomic<long> allocations. It defines operator new and new[] to increment that counter and call malloc, throwing bad_alloc on failure. It defines the plain and sized delete and delete[] to call free, and it turns off -Wmismatched-new-delete because the warning cannot see that malloc and free are paired. The only user is BlocksAllocateNothingAfterLoad. It reads the counter, renders 20 * 750 blocks, and expects the counter to be unchanged. Replacing global new is a property of the whole test binary, so keeping the replacements in a test source file is a poor place for them. If a second file in the same binary did the same thing, the two definitions would collide.

I will include a shared alloc_count/counting_new.h and read testing_support::allocationCount() before and after the render loop. That lets me drop <atomic> and <new>, the counter, the replacements and the pragma from this file. The test body stays the same apart from which counter it reads. The shared code still has to be checked. Its replacements need to be linked into this test's binary, or the count stays flat and the test passes without proving anything. It should also cover the same new and delete forms as the code here. A quick sanity test that a deliberate allocation moves the count would guard against that silent pass.